When a batch holds only a single decoding request, its memory budget is still trimmed by how much memory the system has left. This can squeeze or starve a lone decoding that has nothing to share memory with. A single-request batch should run with its own memory limit as its budget, whatever the system reports. It also should not read system memory at all.

Today budgetOf takes the largest limits.memoryBytes across the batch's requests. It passes that, together with qvReadMemoryRoom(), to qvDecodingBudget, so every batch's budget depends on the current free memory. For a batch of one this seems wrong. There is no other request to divide memory with, and the request already states its own limit. Capping it by the room reading can shrink it below what it asked for, and the memory read itself is wasted work.

I'll branch on batch.count == 1 and return the largest limit directly. That skips both qvReadMemoryRoom and qvDecodingBudget. I'd rather not change qvDecodingBudget, since it is probably used elsewhere. Batches of two or more keep the current path. I should check whether a count of zero can reach here. If it can, it still goes through qvDecodingBudget with a largest of 0. I'll also update the comment. A test should pin down two things. A single-request batch's budget must equal its memoryBytes even when the reported room is low. A multi-request batch must still be bounded by the room.